The screenshot tests for the documentation still reach into the main window's big shared form object, engine::MainForm. They use it to get the Form1 field struct for the advanced-options dialog, to check whether a container (DBC) target was chosen, and as the whole state handed to the preview window. That shared object is being split up, so the tests should rely only on what each window actually needs. They must still produce the same screenshots: main window, advanced options, container target, and the preview and datatypes windows.

Right now the screenshot tests call w->form() in three places. Form6 is built from w->form().fields. The container test checks that fields.OptionDBC1 is set after PushButton12_Click. The preview test takes a whole engine::MainForm reference, fills its sqlLines and datatypeRows, and passes the entire form to Form2. Elsewhere the run state is moving out of MainForm. ConversionRun now receives a login, a FoxProTarget and a PreviewChoice. The benchmark builds Form2 from a preview::PreviewSession made of the line list, the type rows and a connection pointer. These tests need to follow the same split.

For the options dialog I pass w->target() instead of the field struct. I assume Form6 now takes the FoxPro target description; I still need to check its constructor. The container assertion becomes w->target().containerChosen, which carries the same meaning as OptionDBC1. For the preview test I don't want a MainForm at all. A small local struct holding a preview::SqlLineList and a preview::DatatypeRows keeps the existing fill code unchanged, because the member names match. Form2 then gets a PreviewSession built from those two members and a null connection. That is acceptable because the screenshot only shows the window and never runs the script. Form5 keeps taking form.datatypeRows as it does now.

One edge case: Form2 must tolerate a null target while it is only shown. That probably holds, but it needs a look. The tests should still pin down two things. The container button must leave containerChosen true, and every window must render without touching a connection. The file will probably also need the preview session header included.